Every call on the analytics client blocks until the server answers, and the client is documented as not thread-safe, one call at a time. Applications that record many events pay a round trip per event on their own thread and cannot call from several threads. I want an opt-in mode where calls that return only a status come back at once and are sent in order in the background, with a bounded backlog that drops the oldest. Calls that return a value should still wait and see everything queued before them. Close should report, once, how many calls were dropped or failed.

Today TallyClient::TypedCall encodes a request, writes it and reads the reply on the caller's thread. The header comment says the client is not thread-safe, so callers must serialize every call themselves. A Track call costs as much as a Process call even though the caller only wants a status, and often ignores it. That blocking, and the lack of thread-safety, are the real problem.

I plan to split the work. Encode builds the request frame, or says why it cannot be sent, on the caller's thread. Exchange does one request and reply under a mutex. In queued mode, status-only calls are encoded and pushed to a queue that one background thread drains in order. TrackTimedEventStart, Process and Call are value-returning, so they go through the same queue and wait for their own answer. That keeps order without a second path that could overtake queued work. Encoding on the caller's thread matters because a request that is too large should fail immediately with its real message, not turn into an anonymous failure counted later. When the backlog exceeds the limit I drop the oldest waiting entry, not the newest, because recent events are usually worth more. The entry already in flight is never dropped. Close must flush within its deadline, count anything still unsent, and keep failing on later calls. Calls after Close should say the client is not connected.

The options need a default that keeps today's synchronous behaviour. Start and the constructor gain a ClientOptions argument with queued off. The header comments change to describe the new guarantees.

The test needs a server that can hold replies. I'll derive a gated server from what is probably the existing FakeServer in this file. Its Read blocks until the test opens it and signals when it is first entered, so event 1 is reliably in flight. With a limit of 3, queuing 2, 3, 4, 5 and StartGroup must drop 2 and 3. An oversized SetDataPoint must fail at once with "Request too large". After the gate opens, TrackTimedEventStart must return id 5. The sent list must read 1, 4, 5, g, t, 6. Close must report exactly two dropped, with the limit, and one failed, naming StartGroup and its "full" status. A call afterwards must fail as not connected.